The recovery test that sets the recovery file's modification time is harder to follow than it needs to be. Its path is reassigned part-way through, and two separate file objects handle the same file. It should read plainly, with no change in what it checks.

Right now `path` starts as `recoveryPath()` and is overwritten inside the "other run" branch with a file in `recoveryFolder()`. That branch opens its own `QFile` to write the other sheet, and the test then builds a second `QFile` on the same path to reopen it ReadWrite and set the modification time. The reader has to track which path is current at each point. I'll choose the path once, up front, as a const. "Other run" gets the recovery-999999-1 name and every other case gets `recoveryPath()`. One `QFile` then serves the whole test.

Sharing one object means the write in the "other run" branch must be followed by an explicit `close()`. Without it, the later ReadWrite `open` would be called on a file that is already open, and that check would fail. In the other branch the object stays unopened while `flushRecovery()` writes the file, so nothing there changes. The test should still pin the same thing: after the timestamp is set to 2026-03-05 14:07:31, the restore behaves as each data row expects.